Test processes now start Servers that announce themselves for discovery. Through the inherited system message bus, such a child could reach the real mDNS daemon and be announced on the actual network. By default, a child spawned by the tests should see no system bus. A test that wants the bus can still pass one explicitly.

Today ChildEnvironment copies our environ and drops every variable whose name appears in extra. It then appends extra. The child therefore inherits whatever system bus setting we have, and with discovery in place a Server under test could announce itself on the real network. I want the bus assignment held in kNoSystemBus added by default. To do that I build an "added" list from extra and append kNoSystemBus unless some entry in extra already names the same variable, comparing with VariableName. That same list then drives both the replacement scan and the final append. Doing it here means every spawned child gets the guard, so each test does not need to remember it.

The edge case is a caller who supplies the bus variable. Their value must win, and kNoSystemBus must not be appended as a second entry. A test should check three things. First, with no extra, the child's environment holds kNoSystemBus exactly once and no inherited bus value. Second, a given bus assignment replaces it. Third, other extra entries still override inherited ones. The Servers will then probably print a "Discovery is off (" line on stderr, and the CLI tests already tolerate that line.